The tube history misreads rows written by the earlier version when a list name contains a comma: the name was written unquoted, so it splits into extra fields and the row's columns shift. These rows should be read correctly, going by the program's current list files at each scan.

Today TTubeHistory takes only the PreferenceValues and an optional parent widget, and reads the log folder and base name from the PreferenceValues at every scan. It has no way to tell where the earlier version put a list name with a comma. A bare comma inside a field looks just like a field separator, so the row alone is ambiguous. The names kept in the list files of the program folder are the missing information. A split that rejoins pieces into one of those names tells where the field really ends. So the history needs the program folder.

I give the constructor the folder as a std::string, store it as programDir_, and have the class read the list files at every scan, the same way it treats preferences, so an edit counts at once. The constructor now takes two required arguments, so I drop `explicit`. Every place that builds a TTubeHistory has to pass the folder. Edge cases include a name that has since left the lists, missing or empty list files, and two names where one is a prefix of the other. Tests should pin down that such a row lands in the right columns, and that a list edit between two scans changes the result.